Choosing Red Book as the active format is handled in the disc master, not by the staging rules that answer every other staging call. Each master must handle the format object itself. The rules should do this, so every master gets the same result.

Today `SetActiveRedbookFormat` calls `m_rules->SelectFormat(DiscFormat::Redbook)`. If that does not fail, it assigns `m_rules` to `*master`. The rules are already the Red Book format object, so they should also hand themselves out. Otherwise any other master that stages through `CStagingRules` probably repeats the same three steps. I'll give `CStagingRules` a method that selects Red Book and returns itself, and the master's method becomes a single forwarding call.

Inside the rules there is no shared_ptr to itself to assign. So I'll derive from `enable_shared_from_this` and use `shared_from_this()`. That is only valid when the object is owned by a shared_ptr. Assigning `m_rules` to a shared_ptr today suggests it already is, but every construction site still needs checking, and I'll note the requirement in the class comment. When `SelectFormat` fails, `*master` must stay untouched and its HRESULT must pass through. A test should check that a successful call returns the same object as the rules and that `GetActiveDiscMasterFormat` then reports Red Book. It should also check that a failing call leaves the out-pointer empty.